The event-driven watch test hardcodes the full-scan interval as "every tenth cycle". It reads 8, 9 and 20 as literal counts, and its name and comment say "tenth". The benchmark comment and the ratio printout repeat the same ten. If the scan interval changes, the test fails and the wording goes wrong. The test and the benchmark output should follow the actual schedule, whatever its value.

Right now the test assumes the table is read on every tenth quiet cycle. The constructor's tick counts as the first quiet one, so the test expects no reads over the next 8 ticks, then one read, then none over 9, then one more. It also expects 20 tray calls, one per tick across both rounds. All of these are ten in disguise: 8 is ten minus two, 9 is ten minus one, 20 is twice ten. I'll express them in terms of ScanSchedule::kCyclesPerFullScan so the test checks the schedule itself instead of a copy of its number. A local kEvery keeps the assertions readable. The tray count is a size_t comparison, so it needs a cast.

The test name and class comment say "tenth", so they become "every Nth" and "kCyclesPerFullScan-th". In the benchmark, the comment on UnchangedTick and the format string in PrintRatios also say "tenth". The printf will take the constant as an int through %d. Its "%dth" suffix reads oddly for some values, but that is acceptable. The test should still pin down exactly where reads happen relative to the constructor tick, because that off-by-one is the real behaviour being checked.